Importing a channel list reads the whole CSV file several times. It is read once only to check that it has a header naming a Frequency column. It is read again for the chosen placement. When the user places rows by location and the list turns out to number its locations from 0, it is read a third time to place the rows in file order from channel 1. Large files are parsed again for every one of these questions. The header check should need only the header line. Every placement the import may need should come out of a single pass, and each result must stay exactly the same as a separate reading would give.

Today readChannelCsv does everything in one function. It strips a BOM and detects the delimiter. It skips blank lines to find the header and maps the known columns, keeping the unknown names once each in file order. It gives up when there is no Frequency column. After that it walks every record with a single placement state: the next channel for FileOrder, or a parsed Location for ByLocation, plus an array of taken channels. The import code calls it with ByLocation only to learn hasHeader. It calls it again to place the rows, and sometimes a third time with FileOrder from channel 1 when numbersLocationsFromZero says so. Every one of those calls parses every record, and the first one also validates every row with a free location only to answer a question about line one.

So I split the header reading out into its own step. It returns false when the text has no non-blank line, and it fills a Header holding the record, the field index of each column, and the unknown names. Then hasChannelCsvHeader becomes BOM stripping, delimiter detection, and readHeader plus a Frequency check, with no further reading. The unknown-name set with its monotonic buffer moves into that step unchanged. The header record has to outlive the step, because the records reserve their size from it and the extra-field check uses its field count.

For several placements I could have kept calling readChannelCsv once per placement, which is what the code already suggests. But that is the repeated parsing I want to remove. Instead, readChannelCsvEachWay tokenizes each record once and feeds it to a list of per-placement states. Each state carries its own Placing, its own next counter, its own taken array, and a reference to its result. readChannelCsv becomes the one-way case of it, so the two cannot drift apart.

The difficult part is keeping each way identical to a separate reading. An extra field is a property of the record alone, so every way refuses it, and no way consumes a FileOrder channel for it. That matches the old early continue before placement. Placement and the taken check come before the values in the old code. So a row whose place is refused or taken must not report a value error for that way. I read the row lazily, the first time some way actually has a free channel for it, and reuse both the edit and the RowError for the other ways. A bad value therefore still costs FileOrder its channel, as before, because next is incremented first. Each way gets its own copy of hasHeader and unknownColumns. When there is no usable header, every result stays default, with hasHeader false and nothing else filled in.

The import code then uses hasChannelCsvHeader for the not-a-list check. It reads the chosen way, and when placing by location it also reads FileOrder from channel 1 in the same pass, so it can use that second list if the user agrees. The fuzzer can run both ways through the new function. The header needs the span include.

The tests should compare each way against a separate readChannelCsv call, using channels, refused and unknownColumns. The text should mix a location-0 row, a bad frequency, a taken location, an extra field, a bad location, and more rows than channels, with FileOrder starting near the end of the range. Two ByLocation ways should also appear, so the states are shown to be independent. A text without a Frequency column should yield empty lists. Separately, hasChannelCsvHeader should agree with hasHeader for BOMs, blank lines, a semicolon or tab delimiter, and a quoted header. It should return false for empty text, blank text, a header without Frequency, and a Frequency that appears only after the first line.